The command-line "excluir" (delete receipt) command still uses the old Delphi-style names: the data module through the uDm header as TDm, and the T-prefixed workflow and UI classes. It also sits outside the app namespace and pulls names in with file-level using-directives. Bring it in line with the rest of the app layer's new naming and namespace scheme, so the codebase reads consistently and still builds after the rename.

Today the excluir command builds a TDm from the data directory and selects the receipt named by the first argument. It reads the code from cdsRegCodigo, then runs TConsultaWorkflow::BitBtn2Click. If that returns true, it runs TPrincipalWorkflow::FormClose; either way it then calls ThrowIfStopped and prints "Recibo %1 excluído." The app layer is being renamed: the data module header becomes app/DataModule.h with class DataModule, and the workflows and CommandLineUserInterface lose their T prefix. The other CLI commands (reimprimir, emitir, autenticar, configuração) are moving into namespace quitanza::app the same way. This file has to follow, or it stops compiling once the old names are gone.

I wrap the whole file, including CreateExcluirCommand, in namespace quitanza::app and keep the anonymous namespace inside it. The factory's declaration in the command header probably has to move into the same namespace, and so does whatever registers it; I still need to check both. The file no longer seems to use anything from doclib directly, so it only needs a using-directive for platform. The behaviour itself stays unchanged: the same calls run in the same order and print the same message. The existing CLI tests for excluir should pass as they are, and the check that matters is that the project builds and links with the factory in its new namespace.